The main window's caption with version, and the SPI and NOR flash job settings, can today only be built from inside the form. Code that has a session but no form needs the same caption and the same job values, without copying how they are put together.

Right now the designed caption "Pinloom Programmer" and the " - V " separator are constants on TForm1. The form probably also builds the SPI and NOR job settings itself from the session's settings, the adapter's TCK and the verify flag. Anything that wants these values without a form would have to copy that logic, and the copies could drift. So I am moving the caption strings to namespace-level constants in the session header and adding ProgramCaption(), which joins caption, separator and GetAppVersion(). I keep kDesignedCaption and kVersionSeparator on TForm1 as aliases so existing form code keeps compiling.

For the jobs, TSession gets SpiSettings() and NorSettings(). SpiSettings is non-const because it calls TckHz(), and it sets TckHz only when that returns a value. Both clamp the start sector index to at least 0. NorSettings resolves the image path against ProjectFileName. I still need to check whether the form's current builders can now call these. Tests should pin down the exact caption text, the clamp of a -1 index to 0, TckHz left at its default when there is no adapter, and the verify flag passing through.